When a text log import is given something that is not text, such as a program, a picture or a disk image, the user gets a misleading message. A 10 GB sparse file reports "the file is empty", and some binaries produce no clear complaint. The import should say plainly that the file is not a text file. The rows already loaded should still be kept.

Today `TextImportJob::readMore` already stops at the first NUL byte: it truncates `m_pending` there and sets `m_eof`. After that, `work` only checks `m_lineNumber == 0` to report "the file is empty". A sparse file is all NUL, so it gets called empty. An ELF binary or a header followed by NUL padding can end up yielding no rows and no specific complaint. I'd rather not drop the NUL cutoff. It keeps us from scanning gigabytes of zeros. So I record that the text ended at a NUL in a new `m_endedAtNul` flag. If that happened and `m_rows == 0`, I fail with "the file is not a text file (it holds a NUL byte)". This check runs before the empty check, so it takes precedence. A file whose rows parse before a trailing NUL still succeeds.

The fault test table needs updating. The sparse case now expects "not a text file", and I add two cases: an ELF-like prefix with a NUL inside the first line, and a "No\tTime" header followed by 4096 NUL bytes. Both should fail with that text and not the "keep the rows" behaviour.